The SPED notes window has no way to reopen a SPED file used before. Every time, the user has to click "Arquivo SPED" and browse for the file again. It should offer the recently read SPED files in a menu next to that button. Picking an entry should open the file directly, and a file that no longer exists should be dropped from the list with a notice.

Today Tfrm_notas_sped has a "Arquivo SPED" button that asks for a path and calls OpenSpedFile, and a dropped file goes through OpenSpedFile too. Nothing remembers what was read. The desktop probably already keeps a RecentFiles list for SPED (recent_sped()), and there is a RecentFilesMenu with chosen and missing signals. So I want to reuse those rather than build a second list in the window. The window doesn't own the list; it gets it later, from the main form's AttachData. I'll add AttachRecentFiles(RecentFiles&) and keep a raw pointer. The menu button is built in the constructor but stays disabled until a list is attached, so an unattached window never shows an empty menu.

Adding to the list belongs in OpenSpedFile, and only when the read succeeds, so dialog, drop and menu choices are all covered. A failed read shouldn't pollute the list. When the menu reports a missing path, I remove it and show a message if a session exists. A test should drop a file and then check two things: the button is enabled with a menu, and that file, cleaned, is first in recent_sped().